Several items in the main window's menus do nothing. Saving and opening a configuration, "save as start configuration", the two auto-save choices, the German/English language switch and the user-units entry are inert. The start configuration found beside the program at first showing, and the auto-save on closing, go out as signals that nothing acts on. Users lose their settings between sessions and cannot define their own units. All of these should work from the main window. A failed save must not damage an existing file, and must not stop the program from closing.

Today the main window builds the configuration menu, the language menu and the user-units item, but only the display side is real. `m_userunitsClick` is an empty inline body. The save, open, start-save and auto-save actions have no handlers at all. The two auto-save actions sit in an exclusive `QActionGroup`. `FormShow` looks for "Auto.qcf" in the program folder and only emits `startConfigurationFound`, and `closeEvent` only emits `autoSaveRequested` when "Immer" is checked. `sprache` builds `konfigFilter` but nothing uses it. The behaviour was pushed outward through signals, and the window that owns every widget involved never did the work.

I'll make the main window do it itself and drop both signals. `FormShow` will call `KonfigurationLaden` with the start window as caller, so the load can tell a start-up load from a user's load. `closeEvent` will run the start-save handler under `runGuarded`: an error still reaches the error box, but the event is always accepted. I'm not routing this through yet another object, because saving needs `CurrentConfiguration`, which reads this window's widgets and the options dialog's state. Only this window reaches both. Loading writes that state back, probably through the options dialog's new `applyState`.

The auto-save actions stop being an exclusive group. The handlers for "Nie" and "Immer" keep exactly one checked, but a configuration file may record both as checked, and an exclusive group would quietly change what was loaded. Saving throws `FileError` and has to leave an existing file untouched, so the write should go to a temporary file that replaces the target only on success. Loading reports nothing; a missing or odd file just leaves things as they are. The language items get `Deutsch1Click` and `Englisch1Click`, and both go through `sprachealles`. That translates this window, the start window, the options dialog and the user-units dialog, because switching only the main window would leave the others in the old language.

The file dialogs are `od_konfig` and `sd_konfig`, made lazily by `konfigDialog(save)`. Because they outlive a single use, `sprache` must reset their name filter when the language changes; otherwise a dialog opened once in German keeps a German filter. A modal dialog can't run in tests, so `runFileDialog` is a hook: when it is unset the dialog runs modally, and tests set it to answer with a prepared name. An empty answer means cancel and must change nothing.

The user-units dialog is built after every other window, so I can't pass it to the constructor. It comes in through `setUserUnitsDialog`, and `main` and the test harness both construct it with a callback into `UserUnitsSaved`. That handler adds a new category to the category box, and reloads the category on screen when the saved key is the current one. Both of those go through `runGuarded`. The header needs the configuration settings include for `ConfigurationValues`, plus forward declarations of `QFileDialog` and `Tuserunits`. It also needs a private `menuHeight` helper; its exact use I still have to settle where the dialog or window geometry is computed.

Tests should pin several things. A save followed by a load restores this window's widgets and the options. A save that fails leaves the old file byte for byte. A cancelled dialog changes nothing and counts one dialog run. The dialog filter follows a language switch made after the dialog exists. Closing with "Immer" checked writes the start file, and a present "Auto.qcf" is applied at first showing. A file that checks both auto-save items loads with both checked. Saving units for a new category adds it to the category box.